When a set of Hamlib rotator axes is destroyed while a request is still in flight, for example when the program exits or a window's state goes away, the result that arrives later must be dropped rather than handled against state that no longer exists.

A HamlibTransport::Axes object sends a request to the rotator with Send, and the result comes back asynchronously. If the Axes is destroyed before that result arrives, the completion probably still runs against the freed object, writing to the journal or updating per-axis state that is gone. That can crash, or it can record a phantom "on Hamlib" line. I will make the completion check whether its owning Axes is still alive and drop the result if not. Cancelling the transport request outright is the other route, but a request already on the wire may still finish, so a liveness guard at completion is the more reliable fix.

The test creates a scoped Axes that sends and is destroyed at once. A second Axes then sends to the same rotator and waits. The journal should hold exactly one line containing " on Hamlib ", which comes from the live axes only. The last azimuth result should be ok, which shows the dropped result neither disturbed the rotator nor took the later request's slot.